The proxy generator writes its source text by hand-concatenating strings. Escaping document text into the host's double-quoted literals happens at scattered call sites, and structure lines are patched afterwards by a pass that guesses where literals start and end. The option to omit the SOAP parameter type is also read from a global ini switch rather than supplied by the caller. I want the same generated proxy text, with quoting, escaping, indentation and line ends each handled in one consistent place, and with the omit option taken from settings the caller passes in.

Today GenerateProxySource builds its output in a u16string by hand. PrototypeLine assembles each "subroutine"/"function" line and wraps the alias in kDoubleQuote after calling EscapeLiteralText. AppendStringVariable does the same for each "string name = value" line and adds the three-space indent itself. Enumeration and structure lines come back as finished strings and get "   " prepended. Structure lines also go through FlattenOutsideLiterals, which walks the line tracking whether it is inside a double-quoted literal, skips the unit after a '~', and turns '/', '\' and '.' outside literals into '_'. The omit flag comes from OmitSoapParameterType(), a global from ini_switch.

The underlying problem is that "document text inside a literal" is not a type. It is a convention each writer has to remember. The flattening pass is the clearest symptom. It has to re-parse text that was just generated, and it relies on the escape rules matching EscapeLiteralText exactly. I would rather have text accumulate in a Literal-like value that escapes as it is appended and yields its quoted form. Lines would go through a SourceText builder that owns indentation and the line end. An IndentedBlock scope for the variables section replaces the hand-written "   " prefixes. The alternative the code suggests is to keep EscapeLiteralText at each call site and fix FlattenOutsideLiterals if it ever drifts. That leaves the same trap for every new writer, so I am not taking it.

For prototypes, I will compose a small struct per operation holding the keyword, return type, identifier, params and alias Literal, instead of a finished line. Collecting them all into a vector before writing anything keeps the current behaviour: if any operation cannot be composed, the function returns false with the text cleared. Writing the line as keyword, " ", returnType, " ", identifier must reproduce the existing output, including the double blank a subroutine gets from its empty return type. The alias keeps its order: name, params, optional return part, "@", target, action, then the wrapper element part.

Several edge cases need to stay exactly as they are. The blank line after the optional OmitSoapParameterType variable has no indentation, so BlankLine must not indent. The final "end prototypes" has no trailing line end, which is why LastLine exists. An empty namespace URI is still skipped when a default namespace is declared, and a prefix-less entry is still written as "xmlns". The header has to equal the old "$KXExportHeader$", name, ".srx", comments text. I have to confirm that the shared kExportHeader and kProxySuffix constants carry those values.

Other files have to follow. The structure and enumeration writers become WriteStructureLines and WriteEnumerationLines, writing into the SourceText. Member and enumeration descriptions are built as Literals, with AppendSingleQuoted handling the quoted enumeration values. SchemasOf probably moves into a shared support header. Since flattening is dropped here, the structure writer must emit names outside literals already free of '/', '\' and '.'. That still needs a careful look. Every caller of GenerateProxySource must now pass the generation settings, and the ini_switch include goes away from this file.

Tests should pin the full generated text for a representative WSDL so that any byte difference shows up. They should also cover namespaces, SOAP actions and enumeration values containing '"', '~', CR, LF, TAB and single quotes. The subroutine and function prototype forms need coverage, as does the wrapped-input alias suffix. Finally, the omit flag should appear only when the passed settings ask for it, and an uncomposable operation should yield false with empty text.